The terminal HTML renderer handles a stray list item badly. When an `<li>` appears outside any `<ul>` or `<ol>`, the bullet character comes from an out-of-range index. Real-world HTML often has loose list items like this. It should render predictably, using the same first-level bullet that an ordinary unordered list uses.

In Renderer::StartItem, the bullet is picked by counting how many open levels up to depth_ (capped at kMaxLevels) are lists. The code then indexes kBullets with (lists - 1) % 3. When an item sits outside every list, lists is 0, so the index is -1 % 3. That is -1 in C++, which reads one byte before the "*-+" array. The result is undefined, garbage or worse, rather than a bullet.

The smallest fix is to clamp: when lists is 0, treat the item as if it were at the first level. It then gets '*', with the usual indentation and spacing. Nesting depths of one and above keep their current mapping. I'll add a layout test case feeding just `<li>x</li>` at width 40 and expecting "  * x\n". That pins down both the bullet character and the indent for a bare item.